The GUI check timer can only time a network check. You give it HOST:PORT and a number of rounds, and for each round it prints the milliseconds from pressing Enter in the Host field until the pages are filled. The window can now also open a certificate file directly. We want the timer to measure that path the same way, called as `gui_check_timer --file PATH ROUNDS`. That lets us see how long it takes to fill the pages from a local file, with no network involved.

Right now main only accepts exactly two arguments, HOST:PORT and ROUNDS. Each round it puts the target into the Host field with ChangeValue, starts the clock, and sends a wxEVT_TEXT_ENTER event to the host control. It then pumps events until the check button is enabled again, waiting up to 60 seconds, and prints how long that took. MainFrame now has a public openCertificateFile that loads PEM, DER or PKCS#7 files with no network, but the timer has no way to reach it.

I'll accept a second form: exactly four arguments where argv[1] is "--file". A boolean records that form, and the target and rounds are read from argv[2] and argv[3] instead of argv[1] and argv[2]. Anything else still prints the usage line, now listing both forms, and exits with 2. Inside the loop, file mode calls frame->openCertificateFile directly instead of sending Enter, and the start of the clock stays where it is. I'm not routing the file through the Host field with Enter. Whether startFromCommandLine-style dispatch applies to typed text is unclear, and calling openCertificateFile names exactly the path being timed. Leaving the ChangeValue of the host in place for both modes is harmless.

One thing needs checking: the wait still depends on the check button being enabled. I'm assuming that opening a file either finishes synchronously or leaves the button enabled once it is done. If the button is already enabled right away, the measured time still covers the synchronous load, which is what we want. A quick manual run under X with a PEM file should give sensible numbers, and `--file` given with too many arguments should fall back to the usage message.